The request-table check stops at the first bad cell, so a user fixing a table only learns about one problem at a time. All refused cells should be listable, row by row, in the check's order, so every error can be shown or fixed at once.

Today `Check_grid` walks the rows and returns the first fault of the first bad row. The row check returns as soon as one test fails, and the later limits depend on earlier cells. Num word's ceiling comes from `countLimit(*function)`, and the address ceiling is the area limit minus the count. So I can't just keep going after a fault: with a bad function there is no count limit to compare against. I'll have the row check collect every fault. Where a limit rests on a faulty cell, it falls back to the widest value: 255 items, and `areaLimit(1)` less nothing when the count is itself refused. That way only the cell that is actually wrong gets flagged. `Check_grid` then takes the first fault of the first faulty row, so its answer stays the same. A new `gridFaults` lists them all and leaves out the too-many-rows case.

The tests should pin two things. First, in the range table, with one fault per row, the listing equals the single expected fault or is empty. Second, a row with function 9, address 249, Num word 300 and timeout 0 yields Function, Address, NumWord and Timeout, in that order. Both slave and master addresses are 0, and that row shows they are not refused under the widest limits.